When an entry is rendered through memory, it reports progress twice, once from each plug-in. The progress bar then jumps back to the start partway through the item and fills again. It also redraws the same line over and over. The bar should only move forward within an item and should not rewrite a line that looks the same as the one already on screen.

ProgressBar::ItemProgress drops bad input: a non-positive denominator, a negative numerator, or a numerator larger than the denominator. For any other input it sets within_item_ to numerator/denominator and calls Draw(), whether or not the value went down. An entry rendered through memory runs through two plug-ins, and each reports its own 0-to-1 sweep. So the second sweep drags within_item_ back toward zero and the bar runs backwards. I'll keep the existing validation, compute the fraction, and return early unless it is strictly greater than within_item_. An equal value also skips the redraw. This relies on within_item_ going back to zero when a new item begins, which BeginItem probably does, but I still need to check that.

Draw() writes every time it is called, even when the text is unchanged. I'll store the last line written in a new member, drawn_line_, in the header, and return before writing if the new line matches it. The stored line is the bare text, before any padding to drawn_length_. Clear() blanks the terminal line, so it must also empty drawn_line_, or the next identical Draw would be skipped and leave an empty line. Tests should check that a lower fraction after a higher one writes nothing, that calling Draw twice with the same text produces output once, and that a Draw after Clear writes again.